There is no easy way to see what the oscilloscope window actually looks like after loading a recording. The test only checks a few pixels. I want a way to save an image of the whole window from that test, so that layout problems can be checked by eye.

The LoadCommandDrawsRowsAndTraces test loads a recording with mnuLoadOSC_Click. It then checks that Curr_Data is hidden and samples pixels from Grafik_K3's image. That tells me the rows and traces are drawn. It tells me nothing about the labels around them. In the same piece of work the channel names are getting a smaller shared font for their 11 px high labels, and the time caption is getting the same font. Whether that looks right can only be judged by looking at it. So the test should be able to write o.w->grab() to a file. I will do this when the TOLMAR_OSC_PNG environment variable holds a path, and only then.

Keying it to an environment variable means normal runs write nothing to disk, and the assertions stay the same. I read the variable with qgetenv and convert the path with fromLocal8Bit, so non-ASCII paths should still work. The grab happens after the load and before the pixel checks. That way the saved picture matches the state being asserted. If the variable is unset or empty, the test behaves exactly as it does now.